Several natives misbehave when the collector can run at any allocation. `compose` can lose the value an evaluated paren produced, or a freshly built inner block under `/deep`, when appending grows the output. `use` can lose its new context before it is on the call stack. Separately, `alias` returns a word that still carries the binding of the word it was given, though it names a different symbol. `protect`/`unprotect` act on any word kind in their argument rather than only plain words. Every one of these should be correct whenever collection happens, and `alias` should produce an unbound word.

In `compose_into`, the result of `do_block` is copied into a local `Cell r` that no root holds. `append_value(out)` can grow `out` and allocate, so a collection there can free the series that `r` refers to before it is stored. The `/deep` branch has a similar gap. It makes `inner`, builds a local cell for it and only then calls `append_value`, so `inner` is unreachable during that allocation. The old comment says it is reachable before anything else allocates, but the append itself allocates. I will open a `SaveMark`, save `r` right after the evaluation, save `inner` as soon as it exists, and then write it straight into the appended slot. The mark ends with each branch, so the recursive call still runs while `inner` is rooted.

In `N_use`, `make_context_words` returns a context that nothing references until `push_call_frame` runs, and pushing may itself allocate. Saving the context through the save stack would also work. But a short `GcBlock` scope around just those two calls is simpler and reads as intended, because once the frame is pushed the context is reachable from it. After that point `bind_block` and evaluation can collect as usual.

`N_alias` takes the argument word in place and swaps only its symbol, so the binding words stay as they were. I will set `CF_UNBOUND` and zero `w2`/`w3`, because a binding to the old name's slot is meaningless for the new name. In `mark_protected` I will narrow the check from `is_word_kind` to `T_WORD`. Other word kinds in a block will then be skipped instead of being looked up and protected, which still needs a check against the natives that call it.

Tests should cover several cases. `compose` should be run with collection forced at every allocation, both flat and `/deep`, with parens that return fresh series. `use` should run under the same pressure. `alias` on a bound word should give an unbound result. `protect` should be given a block that mixes set-words and plain words.